When vqSeek, vqInbounds or vqNullCheck hit an engine error, they show a critical box and answer "", False or the typed empty value. A caller reads that as "found nothing". For runs that write a client's file or change definitions, this means a failed look-up quietly leads to billing or removing less. Such runs need look-up errors to reach them as real errors. Every other caller should keep the old trapping behaviour, and a record that simply isn't there should still come back as not found.

Today each of the three look-ups catches everything. It reports through criticalMessage and returns the neutral value, so a disk-full error on a seek looks the same as a missing key. I can't make them rethrow everywhere, because many read-only callers depend on the box-and-continue behaviour. Adding a parameter to each call would also touch every call site. Instead I'll keep a thread_local counter that an RAII scope increments and decrements, and the catch blocks will rethrow while it is above zero. Nesting works because it is a counter and not a flag. Making it per thread keeps other threads unaffected.

The tricky case is the event loop entered during a run, such as a yield or a window the run opens. Look-ups from the user's other windows would then throw unexpectedly. So I'll add a nested Pause that saves the count, sets it to zero and restores it afterwards. The runs that write or remove still need to open the scope, and I'll have to look at each of them. Tests should cover three things. First, inside the scope each look-up lets its error through with the right number: an injected engine fault, a missing index, a field that isn't there, and no current record. Second, under Pause the look-up shows exactly one box and raises nothing. Third, a missing record inside the scope still answers empty or False.